When two different one-time warnings are triggered in the same cycle, only the last one is shown, and it is shown twice. The earlier warning's text is lost. Each warning should appear once, with its own text, in the order it was raised.

Right now `Tell` keeps a single global `told_text`, overwrites it, and posts a deferred `Show_warning`. That callback reads whatever `told_text` holds when it runs. If two `Tell` calls happen before the deferred calls fire, both callbacks see the second text. So the first message never appears and the second pops up twice. The `told` flag only stops repeats of the same warning, not clashes between different ones.

I'll replace the string with a FIFO of pending texts. `Tell` pushes onto it, and each `Show_warning` pops the front and shows that. Each posted call then consumes exactly one entry, in order. I could pass a heap-allocated string through the `void*` argument instead, but a queue owned by the module keeps ownership simple.

I'll make the queue a leaked function-local static, like `recorder()` does, so it avoids static-destruction-order problems at exit. I also check for an empty queue before popping, just in case. I copy the front text before popping it, because `MessagePopup` may re-enter and touch the queue.

A test should raise two distinct warnings in one cycle and check that both texts appear, once each, in order.